The source-table parser and great-circle distance code live inside the browser tool under the srctbl namespace, so other parts of the project cannot reuse them cleanly. They should become shared caster code that the browser, its tests and the fuzzer all use, with parsing behaviour unchanged.

Today the source-table parser sits in srctblbrows/source_table.h under namespace srctbl, and great_circle.h sits beside it. The fuzz target includes that header and walks srctbl::SourceTable, checking every StreamRecord and CasterRecord position for finiteness and range. Anything beyond the browser that wants to read source tables would have to reach into a GUI tool's directory. I am moving both headers to core/caster and renaming the namespace to caster. I am not keeping a srctbl alias, because that would leave two names for one thing.

The fuzzer only needs its include path and type qualifications updated to caster::. Its checks on latitude, longitude and line counts stay as they are. Elsewhere, MountpointModel, MountpointFilter, SourceTableWindow and the Qt test now qualify caster::StreamRecord, caster::GeoPosition and caster::greatCircleKm, and the test drops its srctbl using-declarations. The build files probably need to compile and link the moved sources for these targets, and that still needs a check. The existing tests on the real tables and the fuzzer's invariants are what show the parsing did not change.